When a bulk retrieval finishes, its timing message goes out with no document attached, so the System Log record does not hold the retrieval's log. That record should carry the finished log as its document, just as the print and text-search runs now do. The caller's report should still receive the whole log, and a failure reading the log should show in the run's result.

Today `BulkReport::Finish` rewinds the log and, if the run succeeded and not every line is in a disabled group, issues `kMsgBulkProcess` through `CsIssueMessageEx`. It passes the seconds, `kSource` and the line, but no data. It ignores that call's result, since the documents are already out. It then reads the log piece by piece with `SmBulkLogRead` and passes each piece to `report`. `rc` keeps the rewind's result, so a read error in the log never reaches the caller. The print run has the same logic in its own copy, and that run also points the handle's callback context at the log while it issues the message.

I will route this through the shared `SmBulkLogIssue`. It issues the message with the log as its message data, sets and restores the callback context, and rewinds before it hands the log to the report. That second rewind matters: if the issuer stores the message in a local System Log, it reads the log to the end first. When `report` is null I pass an empty `std::function`, so only the message goes out. The message's own result still does not count. `rc` becomes `log.status` instead, so a read error in the log now reaches the caller. Tests should check three things: the System Log record's document equals the log; the report gets the complete log from its start after the message has read it; and a log read failure is returned.